The thread pool can only hand out one index per task, so loops over many cheap items pay a dispatch for every element. Callers want to claim a contiguous range of indices at once. That range form must keep the guarantee the per-index form has: every index runs exactly once, and the job is over when the call returns.

Today the stress test drives parallelFor alone. Jobs follow one another faster than workers wake, some tasks yield, and threads fetch handed-over memory between tasks. After each job it checks that every slot below count was hit exactly once and every slot at or above it was not. I am adding parallelForRanges, which gives the callback a half-open range [begin, end). Its claiming logic lives in the pool and still needs checking there. The risky part is that range claims share the same job handoff as single-index claims. A range that overlaps another, or one that runs past count, would break exactly-once. So would a worker still busy in an old range when the call returns.

Rather than writing a separate test, I alternate the two paths inside the existing loop: even jobs use parallelFor, odd jobs use parallelForRanges. That way switching between modes across back-to-back jobs is stressed too. The range callback asserts begin < end, so an empty range handed out fails the test, and then runs the same per-index task. The existing per-slot count check then catches gaps, overlaps, and out-of-bounds indices. The header comment is updated to say tasks may run alone or in a claimed range.